A start that cannot open a window (for example, with no display) still creates the per-user data folder and writes a default game.xml into it. A second copy of the game is refused only after the folder has been made. Automated runs that ask for a screenshot exit with status 0 even when the picture was never written. A missing play.url fails with no word on stderr.

Wanted: a failed start leaves nothing in the per-user folder. A screenshot that cannot be read back or written makes the run fail and says why on stderr. Each failed start names its reason on stderr.

Today Init calls CreateDefaultGameConfig whenever the game data folder does not exist, before LoadGameConf has run. LoadGameConf also writes the defaults anew when ReadGameConfig fails, and then reads them back. LoadGameConf returns non-zero when the window or renderer cannot be had, which probably means it is where the window and device come up. So a run with no display has already written into the per-user folder before it fails with -2. The instance lock is taken in WinMain before Init, on GetGameDataFolder(), and that probably creates the folder and lock file as well. So even the lock leaves a trace on a start that goes nowhere.

My plan is to split choosing the defaults from writing them. LoadGameConf records in gameConfigRead whether game.xml was read. If it was not, it only picks the defaults in memory (ChooseDefaultGameConfig), and the existing fallback to 1024x768 for a bad size stays. Once LoadGameConf succeeds, Init takes the lock and then, if nothing was read, saves the chosen values with SaveGameConfig. That order follows from the lock's own rule: it has to be held before anything in the folder is written or cleaned up, or a second game could wipe this one's writes. So the lock moves into ST_GAME as dataFolderLock and is held for the whole run.

Moving the lock entirely into Init would let a second copy open a window before being refused, which is poor when the folder already exists. So WinMain keeps an early attempt in a mode that only takes an existing lock file, and Init takes it for real after the window stands. I still need to check that INSTANCE_LOCK::Take handles being called a second time on a lock it already holds without reporting BUSY against itself. Init's return codes become a named enum: INIT_NO_EXIT_LINK, INIT_NO_RENDERER and INIT_BUSY. WinMain can then show the "already running" box for INIT_BUSY as well. The missing play.url case now prints its reason to stderr too.

For the screenshot, a failed ReadPixels currently just prints to stdout, and the ofstream write is never checked. I will build the whole PPM in memory first, then write it with fopen, fwrite and fclose. That way a short write and a failing close are both caught, and errno is captured at the right moment. The errno is cleared before fopen so that a stale value is not reported; when no errno was set, the message falls back to "write failed". WriteScreenshot returns bool. Run sets exitStatus to 1 only if it is still 0, so an earlier and more specific failure, such as a forced close that could not save, is not overwritten.

The other edits follow from this. The header gains the enum, dataFolderLock and gameConfigRead, and takes over the InstanceLock include. The <fstream> include goes, and <cerrno> and the MessageBox header come in. WinMain's damaged-data-set check and the stderr messages sit alongside this and share the "kolvaro2:" prefix.

Tests should pin down these cases. A start with no display fails and leaves no data folder behind. A first start that succeeds writes game.xml only after the window is up. A second instance is refused before opening a window when the lock file exists. A screenshot path that cannot be written gives exit status 1 and a stderr line naming the path and the reason. An earlier non-zero exitStatus survives a failed screenshot.